The charset-restricted line edit filters out invalid characters, but nothing stops a user from entering more text than a field is meant to hold. Typing, pasting with the keyboard or the context menu, composed and input-method text, X11 middle-click paste and drag-and-drop all go in at full length. Fields that declare a typing limit should accept input only up to that many characters, counting whatever a selection being typed over frees up, and quietly truncate or swallow the rest. Fields without a limit should behave exactly as they do today.

Today every entry path in CharsetEdit runs its text through filtered() and nothing else. insert(), paste(), composed multi-character key input and inputMethodEvent() all keep only characters that pass isValidCharacter(). A single printable key is swallowed only when it is invalid. The middle-button selection paste and dropEvent() take over from QLineEdit only when m_validCharacters is non-empty, and otherwise fall back to the stock behaviour. So a field with a length limit but no character set gets no handling at all on those two paths, and no path ever looks at length.

I want one helper, fitted(), that every path calls after filtered(). If the limit is zero or negative it returns the text unchanged. Otherwise it works out how many characters survive the edit: the current text length minus the selected length, since typing or pasting replaces the selection. It returns as much of the incoming text as fits in the remaining room, or an empty string when there is none. Because the existing callers already treat an empty result as "change nothing", the paths need almost no new logic. A printable key is swallowed when fitted() of that single character comes back empty. Paste, insert and composed input simply insert the shortened text. I am not using QLineEdit's built-in maxLength. It probably would also clip text set from code, and it would not share the per-path filtering that is already here. Keeping the limit on the input paths only leaves programmatic text alone.

Middle-click and drop need two adjustments. First, their guard must also fire when only a limit is set, not just a character set, or unfiltered text would bypass the limit. Second, the order changes: these paths insert at the mouse position and do not replace the selection. So I have to deselect() before calling fitted(), or the selected length would be counted as free room and the field could overflow. As a result the selection is now cleared even when nothing ends up being inserted. I accept that, because the drop or click has moved the user's attention to a new position anyway.

For inputMethodEvent(), a commit string that gets shortened no longer equals the original. It then falls into the existing branch that handles a changed commit, the same way filtered text already does, rather than going to the plain QLineEdit handler. The context-menu paste still needs a look to confirm it ends up in paste() or insert() and therefore gets the limit too.

There are some edge cases. A limit below the current length, for example text set from code, gives negative room, and fitted() returns empty, so nothing more can be typed until the text gets shorter. Deleting and navigation keys are not printable and are unaffected. Also, left() counts UTF-16 units, so a surrogate pair at the boundary could be split. That is probably moot for the restricted charsets in use, but worth keeping in mind.

Tests should pin down the following. Typing stops exactly at the limit. Typing over a full selection is allowed and replaces it. Keyboard paste, context-menu paste and drop all truncate to the free room. A drop onto a field with a selection does not treat the selection as free space. A field with no limit keeps full-length behaviour. The shared test helpers for paste, context-menu paste and drop can probably drive these cases directly.